In the rich-text editor, Tab types a tab character, and Ctrl+Tab does not take the focus out of the text either. So a keyboard user cannot reach the other controls, such as the font boxes on the toolbar. Tab should keep typing a tab. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next and the previous control.

Today the editor header declares the mime-data hooks and the mouse and key handlers, with no override of event(). Tab therefore reaches QTextEdit's normal handling, which inserts a tab in editable text. QTextEdit's own focusNextPrevChild probably also keeps the focus inside editable text, so overriding that is not enough. I will override event() and catch a KeyPress whose key is Key_Tab or Key_Backtab with ControlModifier set. Going backwards means Key_Backtab, or Shift held with Control. For that case I call QWidget::focusNextPrevChild directly, skipping QTextEdit's version, and return true. I intercept in event() rather than keyPressEvent because QWidget's event handling probably deals with Tab before keyPressEvent is called. Plain Tab and every other key still go to QTextEdit::event.

The font combo boxes currently have ClickFocus, so the tab chain would skip them. They have to change to StrongFocus. The header comment should describe the new keys. A test should check that plain Tab inserts a tab character, that Ctrl+Tab moves the focus forward out of the editor, and that both Ctrl+Shift+Tab and Ctrl+Backtab move it back.